The stroke font's glyph table can only be filled from a file on disk, so every font test has to set up a temporary folder. The table's layout also leaks into callers, who index it directly by character. I want the parsing usable on text in memory and the table kept to what the font actually defines. Copying a font must give a fully independent font. A failed load, including a missing file, must leave an empty font and report the file and the reason. The line-reading quirks fonts rely on must not change.

Today the tests reach into the font as `font->glyphs['A']`, which suggests a table indexed directly by character code. Every loading test writes its font text into a `test::TempDir` and passes the path to `LoadFont`. The reader opens the file with a `FILE*` and uses its own `PieceReader`. That reader splits lines into pieces of at most `kPieceLength` (99) characters and drops a CR that comes directly before LF. Because parsing and file access are tied together, a test cannot check the parser without touching the disk. The direct indexing also ties every caller to the current storage.

I will split the work into two steps: reading the bytes, and parsing them. The parsing step becomes `ParseFont(text, name, font, report)`, and the name is still used in error messages. `LoadFont` reads the file through the shared file helpers, probably in `settings/files.h`, and then hands the text to `ParseFont`. I will replace direct indexing with an accessor, `GlyphOf(font, code)`. It returns an empty glyph for any code that no section named, and a null pointer for codes of 128 and above. With an accessor in place, the table can hold only the moves the font defines. I could keep the array and just add an in-memory parse entry point. That would leave callers bound to the array layout, and it would do nothing toward a compact table.

A compact table brings ownership questions that the fixed array never raised. A copy of a `StrokeFont` has to own its moves. Reloading the original, or destroying it, must not change the copy. A moved-from font should be left as an empty table, not a dangling one. Replacing a section also has to work cleanly. A code defined thousands of times should keep only its last section, and the other glyphs must stay whole however many moves the replaced sections held. I will test this with 30,000 repeated `SYM A` sections placed between `B` and `C`.

The text-stream behaviour must be kept exactly, now that pieces come from a string and not from `fread`. A bare `SYM ` line names its line end, `'\n'`, as the code. At the very end of the text, with no line end, it names code zero. CR LF counts as one character, but a lone CR before CR LF is a character of its own and can push a line past 99. Empty lines are moves. The last line still counts when it has no line end. The existing 99-character split test stays as it is, and I will add a table of cases for these edge cases.

For failures, `LoadFont` on a missing file must clear a font that was loaded well before. It must leave `HasMoves()` false, leave the report empty, and throw exactly "Cannot load the font file '<path>': No such file or directory". A directory must still be refused with "Is a directory". The test for pipes and devices that are not regular files stays, so the new byte reading must keep refusing them without blocking. The bad-file cases can now run through `ParseFont` with the name "bad.fnt", and they still expect the quoted name in the message and an empty table afterwards.

Beyond this file, the temp-folder and font-from-text helpers move into shared test support, as `support/temp_folder.h` and `support/font_text.h`. The machine-file tests switch to `test::TempFolder` and `test::ReadBytes` in place of their own `mkdtemp` setup. The form tests take a shared host double. Every other place that indexes `glyphs[...]` directly, such as the width measuring behind `TextWidth` and `GlyphWidth`, still needs a look so it goes through the new access.